For chips with dedicated 4-byte opcodes, the generated SFDP basic parameter table sets the wrong bit in DWORD 16's "enter 4-byte addressing" field. A JESD216 reader therefore sees some other entry method and does not see that a dedicated 4-byte instruction set exists. The flag should land in the bit the standard defines, and the tests should catch a wrong bit instead of repeating it.

Today dword16 builds the enter field from the chip's address mode: 0x01 for the 0xB7 method on switchable chips and 0x40 for always-4-byte. When fourByteOpcodes is set it then ORs in 0x10. In the JESD216 layout the dedicated 4-byte instruction set indicator is 0x20 in that field, so 0x10 reports a different method. It went unnoticed because the readback test checks `enterFourByteMethods & 0x10`. That check uses the same wrong mask, so test and generator agree with each other and both are wrong. The exit field (0xE9 at 0x001), soft reset 0x66/0x99 (0x10 at bit 8) and reserved bit 7 (0x80) are already correct. I'll only name them.

I'll give every field value a named constant next to a comment on DWORD 16's bit layout, then use 0x20 for the dedicated-instruction bit. Named values make a wrong mask easier to see than inline magic numbers with trailing comments. A fix to the number alone would leave the test mirroring the generator. So the test reader should decode the enter and exit fields into named booleans (b7, dedicatedInstructionSet, always; e9) and compare whole structs. Then a stray extra bit or a misplaced bit fails. The test should also assert that long-form fields exist exactly when the table has 16 dwords. The reader's field types probably need reworking to suit.